When APP_NAME and the key under `app:` in application.yaml name the same application, the gateway and the scheduler can still disagree on that name. This happens with mixed-case names like "MyApp" and with non-ASCII names like "CAFÉ" or "ΑΒΓ-Shop". The gateway then asks the scheduler for an application it never stored. Both sides should arrive at exactly the same name for any such input.

On the gateway side, the application name comes from `gateway::core::GetLowerAppName`, which reads APP_NAME. Its name suggests it lowercases the value. On the scheduler side, `scheduler::pub::GetAppConfigByPubPath` builds `records[].Name` from the key in application.yaml, and that path probably does not normalise the same way. The likely result is that "MyApp" becomes "myapp" on one side and stays "MyApp" on the other. Non-ASCII names are worse: a byte-wise ASCII lowercase would turn "CAFÉ" into a half-converted string, and the Greek letters would not change at all, so any partial fix still breaks for those names. I want one normalisation rule that both sides share, rather than two separate case routines that happen to agree on ASCII. I still need to check which side should own that rule and whether anything else calls `GetLowerAppName` expecting its current output.

The existing SameRecords fixture already checks that the gateway and the scheduler read application.yaml the same way, so I'll extend it. For each of "MyApp", "CAFÉ" and "ΑΒΓ-Shop", the test writes the file, sets APP_NAME and loads the record through a `PubModel` pointing at the local app file. It then asserts that exactly one record exists and that its Name equals the gateway's name. The test must save APP_NAME beforehand and restore or unset it afterwards so other tests are unaffected. It also needs the Env header.